Every dialog, view and page describes its layout with the form-description types, and these types are being renamed throughout the GUI. This file, the password view, still refers to them by the old names and has to follow the rename so the GUI keeps building and reads consistently.

The password view declares its control table and form as constexpr arrays of ControlSpec and a FormSpec. The table covers the power-on/keylock digit edit and its label, both kept hidden because that password is not offered, plus the write and read digit edits that use kLength. The other form files (About, Tuning, Transfer, Data Watch, Miscellaneous, DOS and the rest) are switching to ControlDef and FormDef with no change to their entries. If this file is left behind, it probably stops compiling once the old names are gone, unless the old names stay as aliases, and that still needs a look.

I only rename the two type names. The ids, texts, coordinates, kStyleHidden flags, kLength and the kEdits mapping all stay as they are, so the built dialog should not change. A test should confirm that the Passwords form still builds at 268 by 50, that the power-on controls stay hidden, and that the write and read edits keep their length limit.